The print workflow has no printer settings dialog ("プリンタの設定") and no vendor media/quality frame. A user printing on special paper such as postcards cannot choose a media type or borderless printing before printing. We want that settings UI, with its Japanese captions and notices, so these papers print correctly.

The message header declares the user-facing strings under namespace msg, and the definitions sit in a companion source file. It already has print-related strings like albumSheetPaperNotice and printWithoutKvrQuestion, but nothing for a printer settings dialog. The new dialog and the Orvex frame need a title, the "場所:" caption, the properties button, the print-settings group text, the cartridge caption, the "no recommended settings" and "detailed settings" notices, the borderless checkbox caption and its warning. I declare each as a plain function returning QString so they stay in one place with the other texts. The "ユーザー定義(W x Hmm)" form item is the one that takes parameters. Width and height come in as already-formatted strings, so the caller decides the decimal form in millimetres. The function only substitutes them.

The definitions go in the message source file. The print dialog then builds a TOrvexFrame using orvexFrameCaption and blocks printing with selectMediaType until a media type is chosen. A test should check that the frame title matches the caption exactly, and that starting a print with no media chosen produces only that message.